The meetings list shows each meeting's number, reference, time, responsible operator, opener and series, but not who last changed the meeting. Users who review meetings want to see that person, taken from the meeting's history. It should be a read-only list column labelled "Alterada por".

Today the controle dataset ends with the hidden NRSERIETARE field, and that field is never written back: its provider flags are zero because the server sets it. The server's SELECT has no column for who last changed a meeting. That information lives in the meeting's history rows, so the list cannot show it. I want a new string field, NMOPERULTALT (size 40, label "Alterada por"), placed after the series. The server fills it from the latest history entry. If the operator has no name, it should probably fall back to the operator code. A meeting with no history probably just comes back empty. The field only travels, like the series, so it must never be sent back on save.

The dataset test that pins the layout string gets the new line at the end. The test on locate-only fields gets a check that NMOPERULTALT has zero provider flags. Other things have to move with it. The server's column count check now expects 22 columns. The form's grid needs a column 180 wide. The form and RPC tests now expect 25 fields.